The ports pane hard-codes which ports belong to the console. It labels ports 0, 1 and 8 by fixed console constants and treats every other input port as switches. That only fits a machine whose one device is the console. The pane should take each port's label from whatever device the machine has on that port, and treat only unanswered input ports as editable switches. Also, editing a switch value in the pane should count as a change from outside the run, just as register and memory edits do, so that stepping back does not cross it.

Today an anonymous-namespace helper `use` switches on `Console::statusPort`, `dataPort` and `screenPort`. The static `isSwitches` treats any input port other than the console's status and data ports as switches. Now that `Console` derives from a general device interface with a `portUse` method, the machine's ports probably know which device sits on each port through `ports.deviceAt`. The pane should ask that, not repeat console knowledge. So I make `use` and `isSwitches` const members of `TPortsModel`, because they need `debugger.GetMachine()`. `use` returns the device's `portUse` text when a device answers the port, and otherwise "Switches" for input ports or "Output" for output ports. `isSwitches` is true only for input ports with no device. The port index is an int here, so I cast it to unsigned for `deviceAt`. I still need to check that `deviceAt` handles any out-of-range port. The header's declarations and its top comment change to match.

Separately, `setData` writes the switch byte into `inputValues` and emits `dataChanged`, but it does not tell the debugger. The session now calls `debugger.NoteEdited()` for register and memory edits so that stepping back does not cross them, so a switch edit should call it too. Tests should pin down three things: console ports labelled "Console status", "Console keys" and "Console screen"; input ports with no device shown as editable switches; and a switch edit that is not undone by stepping back.